The solver's accidental watch and the answer-placement code depend on the editor's status bar and note editor. Because of this, loading and placing a harmony score cannot be done without pulling in the editor window's parts. The solver should rely only on lower-level pieces, so that headless tools and tests can use it on their own.

Today AccidentalWatch holds a const Score reference and an editor::IStatusBar reference. It includes "editor/status_bar.h", and it shows a panel when a note carries an accidental that a save refuses. This header edge ties the solver to the editor layer. The answer-placement functions, PlaceAnswerOnMainCanvas and WriteAnswerOnCanvas, have the same problem because they take an editor::NoteEditor. The status-bar interface is a plain panel setter with nothing editor-specific in it, so I am moving the interface into core and retyping the watch's constructor parameter and member as core::IStatusBar. Removing the editor dependency that way is cleaner than keeping the header and adding a forward declaration.

Other files need to follow. The editor's status_bar header probably now refers to the core one, and every implementer, such as the fuzz target's old NoStatusBar, needs its base type checked. Every caller building AccidentalWatch has to pass something that is a core::IStatusBar. A test should build the watch with a fake core status bar and check that the panel appears when a refused sign is present and clears once no such note is left.